When a project has unsaved edits and the user opens another project or starts over, the work is dropped without being asked about. We want a "Save the changes to the project?" question with Yes, No and Cancel. Cancel, Escape and closing the box must all mean "don't go on", so nothing is lost by accident. This should work the same on Windows, in the Qt build and on the terminal.

Right now the message box choices are only Ok, YesNo and AbortRetryIgnore. None of them lets the user back out of a question like "save before leaving?". Each backend works out the answer for a box left without a button on its own. The Win32 side has a private ClosedAnswer, Qt has an inline ternary, and the terminal has its own switch. A fourth button set would need each of them edited separately, and they could drift apart. So I'm adding YesNoCancel to MessageButtons and Cancel to MessageAnswer, and moving the closed-box rule into the header as ClosedBoxAnswer, next to the ShowMessage contract that defines it. A YesNoCancel box closed or escaped answers Cancel, so the thing it asked about is not done. The ShowMessage comment gets a sentence saying so.

In the other files, Win32 needs MB_YESNOCANCEL and IDCANCEL mapped, and Offers must accept Yes/No/Cancel. A result that can't be mapped or isn't offered falls back to ClosedBoxAnswer. Qt needs the three standard buttons with Cancel as the escape button. The terminal has no one to answer, so it returns ClosedBoxAnswer too, which makes the question answer Cancel there. The session's confirm-before-leaving check uses this. It treats anything other than Yes or No as "stay", and Yes stays too unless the save succeeds, so a failed save also keeps the work. A test should drive a YesNoCancel box by each button, by Escape and by close. It should check that exactly three buttons are offered, and that Escape and close both give Cancel.